On Windows the game's main window does not behave like an ordinary fixed-size window. It opens a few pixels away from the place it asks for. When another program maximises it, it grows past its own size limits. The helper program our window tests drive cannot catch either fault. It has no reference for where a plain window of the same style would land. It cannot move the game's window the way a player would. After a maximise it does not say whether the window counts as maximised. The tests need it to report all three.

The probe finds the game's window by caption and runs one command on it: frame, resize, maximize, owner or texts. It refuses fewer than three arguments. maximize sends the same SC_MAXIMIZE system command that a title-bar double click sends, waits for things to settle, and prints the client size. That size is all it reports. The game's side is moving to a native event filter that clamps sizes to the window's limits, freezes position and size while IsZoomed, and pins the position until the first show. The probe has to let a test confirm each of these.

For position I do not want to hard-code expected outer pixels in a test, because frame thickness depends on the system and DPI. Instead a "plain" mode registers a bare class with DefWindowProcW. It creates a WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX window at 259, 189 with size 847 by 506, the place and size I take the game's window to have. It pumps messages for about 1500 ms and prints that window's outer rectangle, so a test can compare it with the game's. plain takes no caption, so it has to run before the argc < 3 check.

A new "place X Y" command moves the target with SetWindowPos and SWP_NOSIZE. It prints the resulting outer left and top. This pins that once the window has been shown, the player's moves are no longer forced back to the start position. For maximize I add a "zoomed" line alongside the client size. With the new filter the window probably still reports IsZoomed while its size stays put. So a test should pin an unchanged client size after maximize, record the zoomed state, and separately check the plain window's rectangle against the game's initial frame.